A run can be judged today only on its BER and its lost frames. Operators also want pass/fail limits on errored seconds, severely errored seconds and unavailable time, which are the error-performance figures a link is usually accepted against. A run should be able to ask for a verdict on these alone or beside a BER limit.

Right now the only verdict limits RunSettings holds are maxBer and maxLostFrames, and verdictAsked() is true when either is set. decide() uses that test to choose between giving no verdict and giving one. I am adding three optional limits: maxEs, maxSes and maxUnavailableSeconds. A performance limit alone has to count as asking for a verdict, so verdictAsked() must include them. The BER path still needs its own narrower test, berVerdictAsked(), so that setting only --max-es does not make it judge BER with zero lost frames allowed. I am keeping the two tests separate rather than folding everything into one condition, and performanceLimited() gives the performance path a matching test of its own.

A performance pass requires that the run lasted its whole duration. The analysis learns that by comparing the stop reason with the text the timer uses, so "duration reached" moves into a shared constant and both stop paths in the recorder use it. Otherwise the two strings could drift apart. Tests should check the following. A performance limit alone yields a verdict and no BER verdict. A limit that is exceeded fails the run even before the duration ends. A run that stopped for another reason is not passed on performance.